The chart's left axis has a known gap. For df 1 at the smallest window height (150 pixels), the curve tops out near 1.47. The only step that keeps labels apart there is 0.5, so the axis shows just three labels (0, 0.5, 1), and the test has to exempt that case. We want at least four labels there too, with the curve's shape unchanged and neighbouring labels still apart.

Today ComputeChartLayout picks the left axis increment with ComputeLabelIncrement, bounded by WithinLabelBounds. For df 1 on 150 pixels that step is 0.5, and with the top at about 1.47 only 0, 0.5 and 1 fit. A finer step of 0.2 would bring the labels close enough to touch, so shrinking the step is not an option. The test FourToTenLabelsOnOneTwoFiveSteps currently accepts this by lowering the minimum to three whenever the axis is vertical, df is 1 and the height is below 240. Instead of exempting the case, I want to move the top of the axis. If the chosen increment yields fewer than kFewestLabels labels, I round axisMax up to the next multiple of the increment, which gives 1.5 here. I accept the new top only if it actually reaches four labels and raises the top by at most a tenth of axisRange. That limit keeps the curve's shape essentially intact, whereas stretching the axis further would flatten it. Once I move the top, I recompute axisRange so everything downstream uses the new range.

Some edge cases need care. I guard against an increment of zero or less. I subtract a small epsilon before the ceil so that a top already sitting on a multiple of the increment does not jump up by a whole step. After this, the test should drop the df 1 exemption, and the left axis should get at least four labels at every listed size. The bottom-axis exemption for large df on narrow widths stays as it is. I also need to rewrite the comment above the test so it describes only the one remaining corner case and explains that the df 1 top is raised to 1.5.